Turning a large vector document into Android VectorDrawable XML is slower than it should be. The cost grows with the number of shapes, and most of it is per-shape overhead: the same element and attribute names are handled again for every path and transform group, and every colour goes through a keyword lookup even when it is already a "#" hex value. Conversion of documents with many shapes should be noticeably cheaper. The written XML must stay exactly the same: the same elements, attribute order, values and colour resolution.

Today the builder writes each shape by name. `StoreCanvas` and `OpenTransformGroup` call `AddChild("group")`, and `WritePath` calls `AddChild("path")` and then up to seven `AddAttribute` calls with literal names such as "android:pathData" or "android:strokeWidth". On the document side, names arrive as strings. With names now interned by the document through `InternName`, each of these calls still pays a set lookup keyed by the name text. The cost is per attribute and per shape, even though the set of names the builder uses is small and fixed. Colours add a second per-shape cost: `ResolveColorName` calls `TsvgColors::TryGetValue` for every fill and stroke colour.

For the names, I want each one looked up once per output document and then passed around as a handle. The document side is gaining `Name`, which returns a `TXmlName`, along with `AddChild` and `AddAttribute` overloads that take a `TXmlName` and resolve it through `KeptName`. I'll gather the builder's names in a small `TNames` struct that is built from the `TXmlDocument` and held as a const member. It has to be declared before `FRoot` so that the declaration order matches the initializer list. I'm deliberately not using a static or process-wide cache. The handles belong to one document's name store, so sharing them would tie separate documents together. Keeping them per builder also costs only a handful of lookups per conversion.

I'm leaving `WriteGradient` on the string-view path, since it still passes "android:fillColor" and "android:strokeColor" as text. Gradients are far rarer than plain paths, and the string overloads remain, so that is fine for now. Values such as `kDefaultFillColor`, "evenOdd" and the `V(...)` results go through the value parameter. On the other side that is now a `std::string_view` copied into the document with `CopyText`. Whether these are string literals or temporary `std::string`s, the copy happens inside the call, so no lifetime problem should arise.

For colours, a leading '#' means the text is a hex colour. No named colour keyword should begin with '#', so returning the text directly gives the same result as a failed lookup, without doing the lookup. It is worth confirming that `TsvgColors` has no key starting with '#'. An empty string still falls through to the lookup exactly as before, because the early return checks `!text.empty()` first.

Member order matters beyond readability. `FNames` must be fully built before any `Build` call reaches `StoreCanvas` or `WritePath`, and being the first member guarantees that. The handles are only meaningful while the `TXmlDocument` lives. The builder already holds a reference to its root, so its lifetime is bounded by the document anyway. The escape table, the attribute `reserve(4)` and the arena-backed elements in the output code are separate speedups that I'm making alongside this one. They must not change any bytes of the output either.

Tests should pin down byte-identical output for a document that exercises paths with fill and stroke colours, opacities, even-odd fill, default fill and stroke width, translate, rotate and scale groups, nested store and restore, and gradients. One case should check that a keyword colour like "red" still resolves while "#ff0000" passes through untouched. Another should check that an attribute added by handle and one added by plain string name in the same document produce the same name text. The attribute order within a path must stay the same as before.